When a client asks for one of the program's built-in files and then never reads the answer, the connection keeps a full copy of that file's bytes for as long as it stays open. Slow or idle clients can then pin server memory. A file being sent should instead go out from where the program already keeps it, so that such a connection holds almost nothing.

Today PageConnection::Answer joins any body up to kJoinedBodyLimit onto the head string, which copies it. That holds even for an asset whose bytes already live in static storage, so a connection stuck in Sending owns a copy of the file. The fix is to skip that join when the answer is an asset. The head goes out on its own and the body stays a view over the program's own bytes. Otherwise a small file and a large one would behave differently for no gain. The bookkeeping in Sent already measures progress against head.size() + body.size(), so it should keep working with a separate body. I also want the reset after a finished answer to swap the objects out rather than assign to them, because assignment probably keeps the old buffers allocated.

The test should build a PhoneScanService with a 12000-byte asset served as text/javascript and request it with gzip accepted. It should answer the request, confirm the connection is in Sending, and check that HeldBytes() stays under 1024. The test only needs test_doubles.h and the connection header, not sockets. So I'm putting those includes and the test above the non-Windows block, which lets it run everywhere.